Processing a text unit reads each source file by its full assembled path and writes the result file straight to its path. Deep project trees whose paths are longer than the host allows therefore cannot be read. Result writes also ignore the setting that forbids changes outside the result folder. Source files should be read in a way that works at any depth, and result files should be written only inside the result tree when that setting is on.

Right now TextLoopSteps gets the text in disk mode by calling read_f on SourcePathOfFile. That helper joins p_umbrella, p_local_path and p_file into one path, so a folder nested deeper than the host's path limit cannot be read. At the end of the text, a non-empty result goes to write_f(path, ...) with no check of where the path points. The folder walk is switching to handles opened through each parent, and the project-unit side will offer ReadSourceOfFile, which reads p_file through the current folder's handle. So I drop SourcePathOfFile and call that instead. Because read_f and write_f are no longer called here, common/file_io.h is not needed in this file. A new result_tree module handles the write side, so this file pulls in result_tree.h.

For the write I call WriteResultFile rather than calling ReplaceFile on the tree directly from this loop. When no_change_outside_result is off or there is no result root, it falls back to write_f. Otherwise it replaces the file through the contained tree and raises kErrPathAccess when the path leaves that tree; in either case it counts failed writes. Tests should cover reading a file in a folder deeper than the path limit and writing a result inside the tree. They should also check that a result path reaching outside the root through a link is refused while the setting is on, and still written while it is off.